Menus cannot be driven by letter keys. Captions such as "Select All" or "Undo" have no way to say which letter selects them. When a menu is open, typing a letter does nothing. Menu authors should be able to mark an item's key inside its caption with a single ampersand and write a doubled ampersand for a literal "&". The mark should not show in the drawn text. While a menu is open, pressing a letter, in either case, should light the next item that has that key, wrapping round the end, so keyboard users can reach items quickly.

Menu keyboard handling currently covers up and down movement through nextMenuItem, which skips separators and wraps round the end. Captions are drawn as given, and MenuLayoutItem has nothing to say which letter an item answers to. I need two things: a parser that turns a caption into its displayed text and a key position, and a lookup that finds the next item for a pressed letter.

For the parser I return a MenuCaption holding the display text and a key index. The index is a position in the shown text, or -1 if there is none. "Select &All" shows "Select All" with key 7. A doubled "&&" collapses to a single "&" and marks nothing. Only the first marker counts, so "&Cut && &Paste" keys at 0. A trailing lone "&" has nothing after it, so it stays as it is and gives no key. I store the index, not the character, so the renderer can underline the right glyph. The layout code still needs a look so that it fills MenuLayoutItem::key from the character at that index, probably lowercased.

menuItemWithKey takes the items, the current index, the pressed character and an out count. It searches forward from current+1, wraps, and ends back at the current item, so pressing a key that only the current item has keeps it lit. The match ignores case. A zero key never matches, which keeps separators out. The count reports how many items share the key, so a caller can activate at once when the key is unique and cycle when it is shared. The tests should pin down each caption case, the case-insensitive match, staying on the only match, moving between the two "c" items and wrapping round the end, a miss giving -1 and a count of 0, and a zero key giving -1.